When the state TIF writer updates an existing data file, or appends the federal data at its end, it treats several failures as if nothing went wrong. Suppose the old file cannot be opened for an update. The write fails without saying why. A federal file that exists but cannot be opened is skipped silently, so the state file goes out without its federal records. A read error partway through either file ends the copy as though the file had ended, which drops lines with no warning. Each of these cases should fail the output and give a cause that names the file and the system's error.

Today writeTifFile opens the old file for an update inline, with `reader != nullptr && reader->open(fileName)`. When that open fails, the whole result is simply false and no cause is recorded through failTifOutput. appendFederalTifData returns early when no reader can be allocated. If the federal file will not open it does nothing, because it treats "no federal file" and "federal file unreadable" alike. failAtCutLine only reports a line longer than IOMgmt::kMaxLineLength. The reader now exposes readError() and linesGiven(), and a read that fails sets eof() without being a real end. So a copy loop that runs until eof() can stop early, and nobody notices.

I will move the update open into a small openOldFile helper. On failure it calls failTifOutput with "cannot open <name>: " and strerror(errno), then returns false, so the condition in writeTifFile stays a single short line. In appendFederalTifData the missing-reader case and the failed open come together. A failed open with errno equal to ENOENT still means "no federal data" and is not an error. Any other errno, or a null reader, fails the output. I read errno right after open, before anything else can change it. With a null reader, errno holds whatever it held before, so the message text may be stale there, but the failure itself is correct. I will note near the function that a missing federal file is fine and an unreadable one is not.

For read errors, the natural place is failAtCutLine, since both the old-file copy and the federal copy already call it when they finish. It reports "cannot read <name> (after line N): <strerror>" using linesGiven(). It does this before the cut-line check, so both causes can be reported. The header comment for failAtCutLine needs to say that it now covers a failed read too.

Tests should pin down three things. A federal file that is present but unreadable fails the state write with the open cause. An absent federal file still succeeds. A read error mid-file fails the write. The IO-level test, which reads /proc/self/mem and expects EIO from readError, already covers the reader side.